RangeCmpToRange and RangeToRangeCmp are two near-copies of the same loop, and their input checks have already drifted. The expanding direction caps the record count at RANGE_MAX_OBS. The compressing direction has no cap tied to the output. What really limits both is that the output header's message length is a 16-bit field. A RANGECMP log with many records could need more body than that field can describe. Both conversions should reject any record count whose output would not fit, and the shared logic should stay in one place so the two directions cannot diverge again.

Today both RangeCmpToRange and RangeToRangeCmp follow the same steps. Each calls ReadRangeLog to get the header and record count, then checks the count against the input's MessageLength less 4 and against the caller's capacity. Next it copies each record out with memcpy, converts it with ExpandRecord or CompressRecord, and writes it after RANGE_BODY_OFFSET. Finally it sets the output ID and calls CloseRangeLog with n times the output record size. The two differ only in record types, the converter, the ID setter, and one extra guard: the expanding direction also checks n against RANGE_MAX_OBS.

That extra guard is the real issue. The output body length is what ends up in a 16-bit message length, so the limit that matters is how many output records fit under 0xFFFF after the 4 bytes the code already subtracts on the input side. RANGE_MAX_OBS is a separate constant, and I can't assume it matches that bound. The compressing side has no such guard at all. It probably never needs one, because a RANGECMP record is smaller than a RANGE record, but that holds only as a property of the types and nothing in the code states it.

I'll lift the body into a single template in the anonymous namespace, parameterised on the input and output record types. It takes the converter as a function pointer, Out (*)(const In&), so In and Out are deduced from ExpandRecord and CompressRecord. The ID setter is a plain void (*)(BinaryLogHeader*), and it is not deduced, so a captureless lambda that calls SetPackedRangeId with MSG_ID_RANGECMP converts to it implicitly, while SetExpandedRangeId passes directly. One bounds rule then serves both directions: n must fit the input's MessageLength, must satisfy n ≤ (0xFFFF − 4) / sizeof(Out), and the output must fit nCapacity, with the capacity sum done in 64 bits as before. I'm choosing a template over a shared helper that takes runtime sizes and void-pointer callbacks, because the template keeps the memcpy sizes typed and the call sites one line each.

Edge cases: a null pointer or a negative nCapacity still returns 0 before any reading. n of zero should still produce a header-only output through CloseRangeLog. Multiplying i by sizeof(In) stays small, since n is already bounded by the input length. For the expanding direction, a count the old RANGE_MAX_OBS check would have let through can now be rejected if it overflows the 16-bit length. The reverse can also happen, so any caller that depended on the RANGE_MAX_OBS cutoff needs a look. ExpandRecord and CompressRecord must stay non-overloaded, or deducing the template arguments becomes ambiguous.

Beyond this file, I should check whether RANGE_MAX_OBS is still used anywhere once this check no longer relies on it. I should also confirm that CloseRangeLog writes the message length from the body size I pass it. The template sits after CompressRecord and before ReadRangeLog's definition, so ReadRangeLog and CloseRangeLog need declarations visible at that point. They are probably already declared in a header, but I'll verify.

Tests should pin down several things. A round trip, compressing and then expanding, should preserve each record within the precision the packing allows. The output IDs should be correct in each direction. A buffer one byte short of the required output size should be rejected. For the expanding direction, an input whose count is within its own MessageLength but would need more than 0xFFFF − 4 body bytes as RANGE must return 0. The exact maximum count that does fit should succeed given enough capacity. Null-argument and negative-capacity cases should keep returning 0.